The check that reads a unit's code for what the migration leaves behind (properties the new class lacks, used as Name.Member, inside "with Name do", or as Global.Field.Member, plus the old library's API) reads raw text around each word. It only skips blanks, so a comment or a line break directive between a name and its member can hide a place or invent one. It also depends on a fragile per-unit first-letter and length filter that changes whenever a "with" opens. It should see exactly the tokens the Pascal tokenizer sees, so its findings match the rewrite's.

Today TUnitRevisions holds the unit's text, and the rewrite pass calls Feed with a code, a lexeme and an offset for each word or semicolon it reports. To keep that cheap, TRevisionIndex builds wordStarts_ and wordLengths_: a flag per first letter and a bit per possible length for the lost properties, the API functions (any length beyond the prefix), the API unit and "with". The unit copies those into words_ and lengths_. While a "with" is open it adds the block words to them, bumps wordsVersion_, and the pass must re-read the tables at every word. To look around a word it uses BlanksBefore, BlanksAfter and IdentifierBefore, which step over spaces, tabs and line ends only.

That is the root of the trouble. Anything between two words that is not a blank, such as a brace comment, a // comment or a directive, breaks the backwards and forwards reading, so "Name { x } .Member" is read differently from how the tokenizer reads it. The filter also couples the rewrite pass to this class's internals through ChangingWords and WordsVersion, and TComponentReplacer keeps its own unitWordStarts_ and unitWordLengths_ with NoteUnitWord for the same purpose. Two hand-made text readers that must agree with the real tokenizer is one too many.

I want the unit tokenized once into a stream that holds every token GetNext returns except the blanks. Each token has its code, its offset and a keyword tag that is known whatever its case. Then TUnitRevisions takes that stream instead of the text, and Feed takes only a token index plus convertedClass and inUses. Neighbours become i-1 and i+1, so comments and blanks no longer matter. I drop the word filter tables and their version counter, and I drop the BlanksBefore, BlanksAfter and IdentifierBefore helpers and the local Is comparison. Declare, CheckMember, OpenWith and ResultClass all move to token indices, and skipUntil_ now counts tokens of a "with" header rather than bytes. AddPlace still takes a text offset, which comes from the token's At, and Finish keeps its signature, so reporting stays the same. I could instead keep the text and teach the skip helpers about comments, but that means reimplementing the tokenizer a third time.

One detail: "with" and "do" are not keywords of TPasParser, so they keep tkIdent as their code. The code must therefore test the keyword tag and not the code to recognise them. Likewise "begin" needs the tag. A new IsWord helper says whether a token is an identifier or a keyword in the tkEnd..tkUses range, and it returns false for an index past the end, so looking back or ahead from the first or last token, or from npos, is harmless.

Outside this class, TComponentReplacer needs the same move. AdditionFollows and UsesUnitFollows take the token stream and a start index instead of a string tail, ClassNameRole takes the tokens and an index, and its unit word filter goes. The rewrite pass then feeds every token rather than filtered words. Speed probably now rests on CodeWords deciding which units are worth reading at all, and that still needs a look.

The tests should pin down that the stream equals the tokenizer's output with blanks removed, over the existing random texts extended with "with", "Do", ":=" and "bEgin". They should check that every keyword tag matches its lexeme case-insensitively, and that reserved words TPasParser does not treat as keywords ("With", "Do", "BEGIN", "resourcestring") carry their tag while keeping their code. An identifier like "Functions" and the variable "q" must get no tag, and "end" must keep tkEnd.